The rule that an axis of 0 reads as 180 is written out separately in several places. It appears where a lens is named, in the rotation explanation, in the window's axis readout, when a lens is turned, in transposition, and when text is read. Each place has its own `== 0 ? 180` test, so they can drift apart. The rule should live in one place, and every part that reads or writes an axis should follow it.

In this file, `lens_named` prints the axis as `lens.axis == 0 ? 180 : lens.axis`. The rotation step in `explained` repeats that same ternary in both its English and its Japanese lines. Elsewhere the same rule is spelled out again: in `format_axis`, in `turned`, in a file-local `axis_from_input` used by `transpose` and the combination code, and in `read_lens`. I am putting a single `axis_read` next to `LensPower` in the shared header, beside the bar span table, so every site can call it. I considered promoting the existing `axis_from_input` instead. I decided against it because it sits in an anonymous namespace in one file, and its name suggests input only, while the rule also governs how lenses are written.

The behaviour should not change. A 0 still reads as 180 and any other value passes through. Both language lines in `explained` must still show the same figure. This file needs to see the header that declares `axis_read`, which it probably already includes for `LensPower`. A test should pin down the output for axis 0 and for axis 180. It should cover `lens_named`, the rotation line in both languages, and `format_axis`, and check that the output is identical to before.